Field texts are always read and written with the process-wide number settings: decimal separator and the like. Work that runs off the GUI thread, such as the precision probes that put numbers through the fields' display, edit and parse paths, cannot rely on those settings, because the window may change them at any moment. Callers need to be able to hand a field the settings it should format and parse with. Existing callers that pass nothing must behave exactly as they do now. A probe also needs to read the complete format a numeric field uses.

Today Field::displayText, editText and setText take no settings. They route through the protected virtuals text(buffer, forEdit) and assignText(buffer, text). FloatField and DecimalField then call numeric::displayText and editText with only the field's format() and the value, and parseFloatText and parseDecimalText with the field's name, the text and, for decimals, the digit limit and scale. Those helpers must therefore be picking up the process-wide settings implicitly. Once a worker thread formats a value while the window changes the separator, the result depends on timing. A round-trip probe that compares text against exact numbers would then report nonsense.

The cause is that the settings are ambient state and never a parameter. I want an explicit const numeric::FormatSettings& to travel from the public entry points down to the numeric helpers. The header gets default arguments of numeric::defaultFormatSettings(), so every existing caller keeps its present behaviour without edits. displayTextIn, the grid's path for arbitrary rows, passes defaultFormatSettings() explicitly, since it has no parameter of its own.

One alternative would be a thread-local override of the settings. I would rather not do that. It keeps the dependency hidden and makes it easy to forget to restore. Another alternative is locking the global settings during probes, but that couples the GUI to background work. Passing the value by reference is simple. The worker can take a copy once and use it throughout.

The pure virtuals text and assignText change signature. Every subclass has to follow: Float, Decimal, Largeint, String and Date. Largeint, String and Date ignore the settings, so they take an unnamed parameter. Their behaviour stays as it is. LargeintField still uses std::to_string, and DateField formats on its own. Later I should check whether date parsing or formatting ought to respect settings too; for now it doesn't. The numeric helpers need overloads or new parameters that accept the settings; those live in the numeric module and need a look there. Any other Field subclasses in the project must also be updated, or they won't compile against the new pure virtuals.

Separately, NumericField::format() moves from protected to public. The precision map needs to read the exact NumericFieldFormat a field uses, so it can reproduce what the data layer would display. This is a read-only accessor, so exposing it is low risk.

Tests should pin down several things. Calling displayText and editText with settings whose decimal separator differs from the global one yields that separator, while the global settings are left untouched. setText parses with the passed separator, and it rejects or misreads text that uses the other separator in the same way the global path would. The default-argument calls still produce identical output to before. For Largeint, String and Date, the settings make no difference. A concurrent test that flips the global separator while a worker formats with a copy would also be worthwhile, to show the worker's output is stable.